Some parameters and loop variables in these test helpers, and in an alert slider component elsewhere, are named `spec`. That name probably collides with or shadows another `spec` in scope, which clutters the build with shadowing warnings or confuses readers about which `spec` is meant. I want these local names to stop clashing, with every test and the slider working exactly as before. Nothing should change in behaviour, only in readability and a quieter build.

In this test file, `Timeline::append`, `makeRecord` and `load` each take or loop over a `RecordSpec` named `spec`. `append` pushes one value per channel for the two channels, for every sample from `start` up to but not including `end`. Each value is zero when the seed is `silence` or the sample is at or past `fileLength`, and `fileSample` otherwise. `makeRecord` returns `makeSilence` for silent records; otherwise it builds a reader over `patternFile` and wraps it in a `posSource` spanning `start` to `end`. `load` adds each record to the transport with its `gain` and appends it to the timeline. The name `spec` is probably also used for something else the fixture or its headers bring into scope, so these locals shadow it. That is the problem, not any bug in the logic.

I'll rename the locals instead of the wider name, because they are few and private, and renaming something more visible would spread further. `wanted` reads naturally for "the record I want to lay down". `SliderHolder` gets `settings` in the same spirit. Every use inside each function has to change together. One missed `spec` would either fail to compile or, worse, quietly bind to the outer name. No new test is needed. The existing tests should pass untouched, and the build should no longer warn about shadowing at these spots.